The sync operation list's lookup indexes drift out of step with its sorted list while the operation sorter runs. The sorter moves an operation by deleting and re-inserting it, and each round trip adds one more copy of that operation to the per-node index. Deleting an operation leaves it in the per-type and per-node indexes. Popping the last operation removes whichever entry happens to be last for its node, not necessarily that operation. Queries by node or type should list each live operation exactly once. The sorter sources, their tests and the sorter benchmark should also match the project's formatting style.

Today `insertOp` calls `_allOps.emplace` and ignores whether an entry was actually added. It then always appends the id to `_opsByType` and `_opsByNode`. `deleteOp` only erases from `_allOps` and `_opSortedList`, so the two indexes keep the stale id. The sorter's delete-then-insert repositioning therefore leaves duplicate per-node entries. `popOp` does unindex, but for the node list it calls `pop_back`. That is wrong whenever the popped operation is not that node's most recent entry, so it can silently drop a different operation's id.

I'll factor the unindexing into one private `unindex` helper. It erases the id from the type set and calls `remove` with that exact id on the node list. Both `deleteOp` and `popOp` will use it, so the two paths cannot diverge again. In `insertOp` I'll keep the `.second` result of the emplace and skip indexing when the entry already existed, so a repeated insert of the same operation doesn't index it twice. I prefer this over deduplicating inside the node list on every insert: the emplace result already says whether the operation is new. For the node list, `remove` is linear, which seems acceptable next to the sorting work. An operation whose node has no id maps to a default `NodeId` key, the same as on insert, so lookups stay symmetric. The helper also tolerates missing map entries.

The test should push a create and an edit for the same node, then move the create to the end by delete and insert several times. It should check that the sorted list and `opsOfNode` both read edit then create, each once. Deleting the edit must empty the Edit type index and leave only the create under the node. Popping must then empty both indexes.

The sorter benchmark file only needs formatting: `(void)` casts without a space, the range-for written as `auto _ : state`, and re-wrapped long signatures and calls. Its behaviour stays as is. The same style pass also covers the sorter logging lines and the test `using` declarations.